The view, service, help and tray menu wiring in the UI takes the whole Organizer and reaches through it for everything it touches. It uses the view commands, the help/document commands, the view state, the services and today's date. Because of this, the class depends on the entire application facade, and it cannot be built or tested without one. It should receive only the pieces it actually uses. The menus, tray behaviour, tip line and day-folder actions must keep working exactly as before. This is part of the broader effort to stop UI classes depending on Organizer directly.

Today ViewActions holds an Organizer reference and calls organizer_.viewCommands(), organizer_.helpCommands(), organizer_.view() and organizer_.services() throughout. It also calls organizer_.today() for the day-folder items. The Organizer header is included just to reach those. Every menu builder re-fetches the same sub-objects: addViewItems, addTextboardItems, addServiceItems, addHelpItems, addHiddenItems and addTrayMenu. So does the state code in showState, showTrayState and minimised, and so does the eventFilter that hides the tip on a click. The actual surface ViewActions needs is small and fixed, and the facade hides that.

I'll change the constructor to take ViewCommands&, HelpCommands&, ViewState& and const Services&, plus the window and widgets as now. These get stored as commands_, help_, view_ and services_. The header only needs forward declarations for those four. The implementation includes HelpCommands.h, ViewCommands.h, Services.h and Clock.h in place of Organizer.h. The lambdas keep capturing plain pointers, such as ViewCommands* commands = &commands_ and HelpCommands* documents = &help_. This leaves the captured-pointer style and the QAction object names untouched.

The one non-mechanical spot is the date for Create/Open Day Folder. organizer->today() is no longer available, so I take the Clock from services_ and call clock->now().date inside the lambda. The date should still be read when the action fires, not when the menu is built, which is why I capture the clock pointer rather than a date. I should check that Organizer::today() really is just the clock's current date. If it applies any adjustment, such as a day-rollover offset, this would change behaviour and I'd need to keep it some other way. I'm inferring it's a plain forward, but it needs a look.

I considered passing Organizer and only narrowing the header include, but that doesn't remove the dependency. I also considered a small bundle interface, but the other UI classes are moving to explicit references too. NavigationMenus, for example, now takes Navigation, ViewState, the contacts tree and UserInterface. Four references keep this class consistent with them. printTextboard now passes services_.ui to printWithDialog, and the service is the same one as before.

Callers have to change as well. MainWindow constructs ViewActions, and it now already caches view_ and services_ from the organizer. So it should pass organizer_.viewCommands(), organizer_.helpCommands(), view_ and services_. Lifetimes matter here because ViewActions now holds references rather than one facade. All four objects are owned by the Organizer, which outlives the window and its QObject children, so the references stay valid. ViewState is held non-const because the tray Show/Hide handlers write hiddenInTray directly.

A test should build ViewActions against stand-alone ViewCommands, HelpCommands, ViewState and Services with a fake Clock, without any Organizer. Triggering CreateDayFolder1 and OpenDayFolder1 should pass the fake clock's date. It should also check the checked state of RightPanelWide_mp and AutoplayTips1 after showState, the tip-line text from commands_.tipLine(), and bottom-panel visibility. Finally, setting hiddenInTray and calling showTrayState should hide the window.